When the process exits, the network thread behind URL sessions can still be inside libcurl or OpenSSL while their exit handlers tear them down, which crashes the process. Before exit, transfers should end cleanly. Default sessions' tasks should be cancelled and reported to their delegates. Background transfers should stop with their files kept for resumption.

Right now SessionEngine::shared() creates the engine once and detaches its thread. That thread serves every session until the process dies, so nothing can stop or join it. If exit() runs libcurl's or OpenSSL's handlers while the thread is mid-transfer, we crash. I want the header to offer a shutDown(deliveryWait) that the process's end path can call from any thread other than the network thread. I also want an existing() accessor that returns null until shared() has made the engine. That way a process that never opened a session does not spin up a thread just to end it. Making shared() nullable instead would break every caller, so a separate accessor is the lighter option.

In the implementation, the thread gets stored and joined instead of detached. post() must drop commands once shutdown has been asked, so that tasks resumed later never start. The last command cancels default tasks with -999 and stops background transfers. After joining, the writer queue is flushed so background files get their last bytes. Then we wait, bounded by deliveryWait, for sessions to deliver what they hold. A suspended app's sessions hold their callbacks, so they must not be waited on. A second call should do nothing. Tests should pin down that cancellations reach delegates, that background files survive, that nothing runs after shutdown, and that calling it with no engine is harmless.